The folder picker and the folder-deletion helper use interface identifiers that come from a separate GUID library at link time. The build should link without that extra library, and browsing for a folder and deleting a folder should behave exactly as they do today.

Right now `BrowseForFolderPath` passes the named constants `IID_IShellDispatch` to `CoCreateInstance` and `IID_Folder2` to `QueryInterface`. The folder-deletion code passes `IID_IDispatch`, plus `IID_NULL` to `GetIDsOfNames` and `Invoke`. These constants are probably extern data resolved from a GUID import library. That ties the link to that library, which is the dependency I want to drop. If the interfaces carry uuid attributes in the headers, `__uuidof(IShellDispatch)`, `__uuidof(Folder2)` and `__uuidof(IDispatch)` produce the same GUIDs at compile time with no extern symbol. `IID_NULL` is the all-zero GUID, so a value-initialised `IID{}` is equivalent.

I still need to confirm that the shell headers actually attach uuids to `IShellDispatch` and `Folder2` on every compiler we build with. I also need to check for any remaining `IID_`/`CLSID_` references elsewhere, and whether the library is still named in the link settings. A check should confirm a clean link without the library. The picker should still return a path or an empty string on cancel, and `DeleteFolder` should still resolve and call its member.